On a Linux system without the WebKit library, the shell cannot run at all today. The program links WebKit directly, so it fails before anything starts, even in programs whose windows never show a web page (an updater that stays hidden, a launcher before its first update). What we want is for WebKit to be needed only when a window is actually shown. Without it, that window should stay hidden, one line on standard error should say why, and the rest of the program (tray, background work, other logic) should keep running.

Today page_load.cpp includes the WebKit header and calls webkit_web_view_load_uri and webkit_web_view_evaluate_javascript directly. load_page returns nothing: it sets the page state, logs, calls make_view, and starts the load. page_shown calls it once a shown window is no longer waiting on setup. load_shown_pages calls load_page directly for every visible waiting window. Because the whole module is linked against WebKit, the binary cannot start on a machine that lacks the library. The lazy page loading described in the file header only saves work; it does not remove the dependency.

The other files already move WebKit behind an on-demand loader. gtk::webkit() returns a table of resolved functions and gtk::load_webkit() reports whether the library opened. This file needs to follow the same pattern. Every WebKit call goes through gtk::webkit(), and a failure to make a view has to reach the caller. make_view now returns Status, so load_page can return Status as well. It should call make_view before it touches record.page, so a failed view leaves the record waiting rather than claiming to be holding or loaded with no view behind it.

There are two ways a window becomes visible, and they need different handling. When the caller asks, as Window::show and Window::focus do, I can check first and refuse, so the window never appears. may_show does that check and returns the error. A window created already visible has no record yet, so may_create_shown only checks that WebKit opens. Other paths can show a window without asking, such as the post-setup pass in load_shown_pages or a signal from GTK. These end up in page_shown, which on failure reports the problem and hides the window again. That is why load_shown_pages should go through page_shown rather than load_page, so the hide happens there too. During setup_pending both checks return success, because nothing loads until the hook has run and the hook may hide the window anyway.

Reporting goes through report_refused. It prints one error line naming the quoted label and the reason, using console_error_line. The refused_windows set keeps this to one report per window, so repeated show or focus calls don't flood stderr. I use a set rather than a per-record flag because may_create_shown has only the settings' label and no record yet. For a window that does load, the holding behaviour and release_held stay as they are apart from the indirect call.

Tests should pin down several things. With WebKit unavailable, showing or focusing a window returns an error, the window stays hidden, and exactly one line per label appears however many times it is retried. A window created visible is refused. A window shown during setup and then hidden by the hook never triggers a load attempt. A refused window's record stays waiting, so that navigate and evaluate remain no-ops for it. With WebKit present, the load still happens only on first show.